The switch test only exercises horizontal switches, so nothing checks how an upright switch responds to a click away from its handle. A click there should centre the handle on the pointer using the handle's height along the vertical travel, then snap to the nearer stop. Its width must not be used. A horizontal drag should also be shown to ignore how far off-centre, across the axis, the handle was grabbed. Both should be pinned so later regressions are caught.

The existing switch test builds a horizontal switch with a 20-pixel button space, grabs the handle 5 pixels in at the same height it then drags along, and checks snapping and the range growing. Because the press and the moves share a y of 15, it never shows that the cross-axis part of the grab offset is ignored. I'll press 3 pixels higher, at y 12, while keeping the moves at 15. The position thresholds at 24 and 25 should stay exactly as they are. If the vertical offset leaked in, those expectations would shift.

The larger gap is vertical switches. I'll add a second style whose background is 10 by 40 and whose handle is 10 by 20, giving 20 pixels of travel. I'll place it at (100, 10), confirm isVertical, and click with the existing helper. A click centred 21 pixels down puts the handle's top at 11, past the halfway mark of 10, so position should become 1. A click at 17 lands above the lowered handle, so it is a jump rather than a grab, and puts the top at 7, so it should snap back to 0.

I chose these numbers so they separate height from width. If centring used the 10-pixel width, the tops would be 16 and 12, and both clicks would give 1. The second expectation would fail, which is the mistake the test is there to catch. Rollover styling is set only so the style is complete.